Today the file and folder dialogs are not tied to the window that asked for them. With several windows open, a picker can appear detached or behind another window. Focus may also not go back to the right window when the picker closes. Each dialog should belong to the window whose page requested it: it should stand over that window, be modal to it, and hand the front back to it when it closes. The test doubles should let tests check which window each dialog was given.

The Dialogos interface takes only a title, a filter or a proposed name. Nothing tells the implementation which window the request came from, so it cannot parent the native dialog. I'll add a leading std::string_view janela, the window's label, to all four virtual methods: escolher_pasta, escolher_arquivos, abrir_arquivo and salvar_arquivo. The interface comment will spell out the contract. The dialog is modal to that window and returns the front to it. If the window has gone meanwhile, the dialog just stands alone. A label rather than a handle keeps the interface free of platform types. That fits how pages probably already identify their windows, though the callers still need a look.

Every implementation has to follow. The automation dialogs and the test-binary DialogosDeTeste can simply ignore the label. DialogosFalsos should record it in a new `janelas` vector alongside `titulos`, and its class comment should say so. abrir_arquivo and salvar_arquivo delegate to escolher_pasta, so they must pass the label through to get exactly one entry per dialog. escolher_arquivos records its own entry. Tests should pin down that the label a page's window supplies is the one recorded, for each kind of dialog.